Three things in the down-sync runner need fixing. The runner builds its own user object to process "user" aggregates, so that object and the signed-in user the application hands it can drift apart. Each processed queued aggregate leaves the re-read queue with its own DELETE. Failures around the user are handled loosely: a pass may ask the server for a null graph id, an identity reply naming no user is not refused, and a failed user request can be answered by a later pass. One user object should serve both roles, deletes should be batched, and these failures should end cleanly with a clear error.

Today the constructor of DownSyncRunner creates a SyncUserImpl of its own from the settings and registers it in m_processors under its domain. Separately, setSyncUser only stores a pointer in m_syncUser. So the runner has two user objects: the one the application sets, and the private one that processes "user" aggregates and that requestGraph asks for the down graph position. Both read the same settings, but anything either one holds in memory can diverge. I want one object. setSyncUser becomes the place that registers the user as the "user" processor. It drops the previous user's domain from m_processors before inserting the new one, and it registers nothing for a null pointer. The runner does not own this object. setupProcessors' comment should then describe the processors as created beside the sync user.

For the queue, processAggregate currently calls removeAggregateFromDbQueue for every aggregate it processes successfully, so a batch of N processed ids costs N DELETE statements. I'll drop that call and collect the ids in aggregateBulkRequestFinished instead. Only aggregates for which processAggregate returns true are collected, under their "_id", so one that fails to process stays queued for the next try. The new removeFromDbQueue takes the whole list and returns early when it is empty, so an empty batch costs no statement. It relies on a multi-id removeQueuedAggregates in the sync queries, which still needs writing. The one case to watch is the early return on a value that is not a JSON object. The ids processed before that value must still leave the queue, so I remove them before failPass rather than losing them.

The user edge cases come next. If no graph id is known, and no user aggregate has been listed that could name one, requestGraph should probably fail the pass with "The signed-in user's tag graph is not known" rather than put a null id into a path. If an identity reply carries no usable identity, the request should end at once with an error that begins "The server named no user". It must not request an aggregate or emit userAggregateUpdated.

If the identity request itself fails, m_userUpdateRequested probably stays set today. A later ordinary pass that happens to list the user aggregate would then emit userAggregateUpdated for a request that has already failed. A small failUserUpdate helper that clears the flag and emits the error covers both of these paths. The old pathId helper may lose its last caller along the way; that needs checking.

The test fixture has to change with this. It now owns a SyncUserImpl built on the same settings and passes it in with setSyncUser. In cleanup it resets the runner before the user, so the runner never outlives the user it points at. The test calls identityRequestFinished directly, so that handler needs to be reachable from the test.

Three tests pin this down. One queues five labels and counts DELETE statements on PublicAggregateQueue with the statement counter. The pass must leave the queue empty and use exactly two statements: one for the batch and one for the graph read that follows it. A second removes the graph id and checks the error text. It also checks that no graph or aggregate request was made, and that the no-user identity reply emits one error and no update. A third makes the first identity request fail with 503 and runs a pass, which must not emit userAggregateUpdated. It then asks again and expects the update, with two identity requests in total.